Directory listings through the FindFirstFile-style search silently leave out entries that Windows would show. Symbolic links show up as their targets, or not at all when they dangle. FIFOs, sockets and devices are dropped. Callers should see every entry a directory holds, with links recognisable as links, so they can decide for themselves what to do with them.

Today `statListedEntry` opens a `DT_REG` entry to hold its descriptor. Everything else, and any regular file it cannot open, goes through `fstatat` with no flags, which follows links. A symbolic link therefore looks exactly like whatever it points at, and a dangling link fails the stat and is skipped. I can't trust `d_type` alone to spot links, since it may be `DT_UNKNOWN`. So I stat with `AT_SYMLINK_NOFOLLOW` first, which needs `sys/stat.h` for `S_ISLNK`. If the entry is a link, I set the new `link` out-parameter and stat again following it. When that second stat fails, I keep the link's own status rather than failing, so a dangling link is still listed. I clear `link` at the top so that every return path reports it correctly.

The caller in `advance` has to pass `link` through to `fill`, which marks the entry as a reparse point. It also has to drop the `listable` filter so that FIFOs and devices come through. The header comment needs to describe the new parameter. Tests should cover: a link to a file, a link to a directory (which must carry the directory attribute), a dangling link that is still returned, a FIFO that is listed, and a plain regular file that is not flagged as a link.